Right-clicking in the editor, or in the wrapped-mode editor, opens the text control's built-in context menu. That menu can cut, paste, undo and delete without marking the document as changed. A later close or open can then silently lose those edits. Right-click should offer no editing that bypasses change tracking.

Today connectFormatting wires the menus, the toolbar and the KeyDown/KeyPress/KeyUp handlers on editor, and these keep the `changed` flag accurate. The RichTextBox controls still keep their default context menu, though. Its Cut, Paste, Undo and Delete actions edit the document directly and never pass through our handlers, so the flag can stay at 0 after real edits. Both editor and tmpeditor are affected, and tmpeditor is the one used when wrap is toggled.

I could hook each action of the built-in menu, or rebuild it from our own actions. Both are fiddly. Simply turning the menu off on both boxes is simpler and matches the rule that editing goes only through our paths. The context menu event is delivered to the viewport, so I set Qt::NoContextMenu on the box and on its viewport. The loop should cover tmpeditor as well. A test should switch to tmpeditor through mnu_wrap_Click, send a QContextMenuEvent to each viewport, and check that no popup appears and that the viewport's policy is NoContextMenu.